Recovering a mistyped word is slower than it should be. For each data position, recovery tries every confusable neighbour of the unit there. Each try rebuilds the whole canonical text from scratch, pads it and runs the keyed check again, even though only one or two letters differ from the last try. Words that hold a 128-bit value have short texts, so this rebuilding is a large share of the cost. Recovery should find the same candidates and give the same results as today, but spend less work on each substitution.

Today `recover_text` builds a `verifies` lambda that calls `verify_check` for every substituted word. That leads to `keyed_check_units` and `canonical_mac`. When the data fit in half a block, `canonical_mac` spells the canonical text into a local block, zeroes the rest, writes the 0x80 byte and the bit length, and calls `sha256_hmac_block`. After that, `keyed_check_units` turns the eight MAC words into onset and nucleus units. None of this depends on which neighbour is in slot p except the letters of that one unit. The spelling and padding are paid again for every neighbour at every position.

I want the padded block laid out once per recovery and patched in place. The confusion graph only joins units that are spelled with the same number of letters. That means swapping a neighbour in moves no byte except that unit's own letters, so the padding and length stay right. I will pull the block layout into a helper, `layout_block`, and the MAC-to-units step into `units_from_mac`. Then `canonical_mac` and the new `KeyedCheckBlock` share one copy of the padding and one copy of the unit extraction. A second copy would drift. I will keep the bit length at one key block plus the text. The old code read `key.inner_state().num_blocks` for this. I believe an `HmacKey`'s absorbed state always covers exactly one key block, so I will say so in a comment, but that is worth confirming in the HMAC code.

`KeyedCheckBlock` records each unit's byte offset from `kUnitTexts[0]`. I am assuming `canonical_text` spells with that same table, and I should check that it does. `set_unit` writes one or two letters at the stored offset. `verify` repeats the checks of `verify_check` before hashing. An odd count of check units fails. A count over `kMaxCheckSyllables` fails. Zero syllables passes, since an empty run of check units verifies. Then it hashes the block and compares in constant time. I will cleanse the MAC words as `keyed_check_units` does.

Some cases cannot use the block. With more than `kMaxDataUnits` units the constructor returns early, and `fits_` stays false before any offset is written. A text longer than `kShortMessageLen` makes `layout_block` return false. In both cases the `fits()` check in recovery falls back to `verify_check`. In recovery, after trying every neighbour at position p, I must write the original unit back before moving to p+1, or later tries will carry a stale substitution. The check-unit substitution loop can also use `passes_check`, because the data in the block are the originals at that point. The domain check stays a separate step after the keyed check.

One thing still needs a look: whether `recover_text` is only ever reached with a non-null key in a sealed or open mode. The block path dereferences the key and does not consult `config.mode`, while `verify_check` takes both.

Tests should pin down that, for every word whose text fits, `KeyedCheckBlock::verify` agrees with `verify_check` on the original units. The same should hold after `set_unit` to each graph neighbour and after restoring the original. The block bytes after a restore should match a fresh layout. An over-long or over-many-units input should report `fits()` false, and recovery must still find the same candidates as before. There should also be edge tests for empty and odd-length check runs.